When a class being parsed names another class (a super class, say) and that class is found in an archive only because the viewer ignores case or reads '\' as '/', nothing is reported today. The JVM would not find it, so the user should be told once per find. The message should give the entry's stored name and the name asked for.

The archive index today keeps an exact map and a folded map keyed by entryKey, and findIndexedEntry succeeds through either one. A caller therefore cannot tell whether the match came only from folding. To report the stored name I need one more query: is the name absent from exact, both as given and with a trailing "/", but present in folded? If so, what does the archive itself call that entry? I don't want to keep the raw name for every entry just for this rare case. So I go back to the entry's saved unz64_file_pos in the archive from indexedArchive and read the name again with unzGetCurrentFileInfo64. The buffer is 0x10000 bytes, and the length is clamped to info.size_filename or to the buffer minus one. I return an empty string when there is no index, when the match is exact, or when any unzip call fails.

The caller in readArchiveEntry only asks when LoadInProgress::depth() > 0, so the class requested directly is not flagged. Its listing already covers it. The disagreements have to be cleared on reset and reported after each load. A test should cover case, package case, backslash, case plus backslash combined, an exact match with no note, and the requested class itself with no note.